The test helper that makes pseudo-random bytes from a seed has too little state. Over large inputs, or across different seeds and pieces, its output repeats stretches. The block matcher then correctly finds those repeats, and tests see matches they never intended. The bytes should stay distinct across seeds and pieces, and stay identical on every machine.

RandomBytes now runs a 32-bit xorshift from a state derived as seed times a constant plus another constant. It keeps only the top byte of each step. Every seed therefore starts somewhere on the same single cycle of at most 2^32−1 states. Stretches from different seeds, or from a long piece, can coincide. A matcher that looks for blocks anywhere in the old data will match them. I am also about to stop the matcher from re-matching blocks it has already found, and a test that holds content twice at another alignment needs its surrounding random pieces to share nothing by accident.

I will switch to splitmix64: a 64-bit counter seeded directly with the seed, mixed by the usual shifts and multiplies, and emitting 8 bytes per step. It has a period of 2^64, and seed 0 is fine since the counter always advances. Taking bytes by shifting and masking keeps the result independent of endianness. A size that is not a multiple of 8 needs the last step cut off with std::min, so I should check that the header includes what that needs. Any existing tests whose expectations happened to depend on the old bytes still need a rerun and a look.